A component description can only be produced by writing it to disk: Write builds the XML and hands it straight to the whole-file writer. Some callers need to put the file in place themselves, so the complete component text should be obtainable without writing it, and it must match what Write writes.

Today SpiritComponent::Write checks the path, picks the target (the given name, or msPath plus the component name plus ".cxf"), and then builds the whole document in an ostringstream. That means the declaration and start tag, the VLNV, the file sets, the vendor extensions and the closing tag. It passes the string to WriteFileWhole so that a reader never finds half a component. The text exists only inside that call. A writer elsewhere that wants its own placement, probably one of the work-file or run-tracking paths in the output layer, has no way to get the text without duplicating the serialization.

I'll move the serialization into a const Text() and have Write return WriteFileWhole(target, Text(), error). Write's path check and its error reporting stay as they are. Duplicating the builder would let the two drift. The header needs the declaration. A test should check that Text() equals the bytes Write puts on disk, and that the bytes of Write's output are the same as before the split.